The messenger UI tests each carry their own helpers for the same jobs. Tapping the centre of a window, tapping a table row, and printing a RECT as text are all written out separately in each test file. These helpers should live in one shared place, so the tests stay short and agree with each other.

In this status bar test, RectText formats a RECT as "left,top,right,bottom" by hand. TapCentre takes the window's screen rect, works out its midpoint and calls rig.TapAt. The chat window, chat page and buddy select tests repeat this midpoint or row arithmetic, and some also repeat the "sent since last call" bookkeeping. The rig is growing TapIn, which taps halfway down a rect at its centre when x is negative, plus TapRow, Fresh, and a shared RectText declared in the rig's header. So here I drop the local RectText and let TapCentre call rig.TapIn with the window's screen rect.

I keep TapCentre as a thin wrapper instead of inlining it, so the tests that call it stay readable. If any test in this file still calls RectText, it now needs the shared declaration from the rig header, which the file probably already includes. Behaviour shouldn't change: TapIn's default lands on the same midpoint as before, and the existing tests and goldens should pass unchanged.